When a movie file plays on the real clock and the machine decodes a little too slowly, the decoder goes on decoding pictures that are already late. It never catches up with the cameras, so nearly every frame after that point is missed. A decoder that has fallen behind should jump ahead and pick up from where the cameras are now. A slow machine should then lose some frames, not all of them, and the number of such catch-ups should be observable.

Today the playback only moves the decoder when a camera asks for a time before what is held, or more than forwardSeekSeconds past it. Both of those seek backward to a key frame. A decoder that is steadily a few hundred milliseconds late never meets either condition. It keeps decoding, in order, pictures whose time has passed, and every camera request misses. I want the decoder thread to check when it is behind: isBehind, with its newest picture at least catchUpSeconds behind the time asked. When that holds, catchUp moves it forward using the decoder's new skipTo, which seeks without the backward flag so it lands on the key frame at or after the clock plus skipAheadSeconds. I count each catch-up in m_catchUps and expose it through catchUps(). If skipTo finds no later key frame, it returns false and nothing moves.

The tricky part is lookUp. After skipping ahead, the run's origin lies after the time the cameras are still asking for. The current logic would call that "elsewhere" and seek back, undoing the skip. So I track m_runAhead. While it is set, an ask before the origin (within forwardSeekSeconds), or after it when nothing decoded starts by then, reads as "behind". The missed frames are then only counted, with no reseek. The test should pin down that one catch-up happens and that the frames from the key frame on are shown for both cameras.